The timing benchmark reports the connection check and the list exchange against expected durations typed in as bare literals: 250 ms for the open, 4 ms per byte, 11 bytes, 50 ms before a reply, 600 ms before a list reply. If the link's waits or a command change, the benchmark's expectations silently drift from what the code really does. They should follow the link's actual waits.

Right now the benchmark measures three things, paced and unpaced: open plus CheckConnection, CheckConnection alone, and one list exchange of "lst_stop_angles_frw\r\n". It passes Report an expected minimum built from hand-written numbers. These are 250 + 11 * 4 + 50, then 11 * 4 + 50, then 21 * 4 + 600 + 50. The comments restate the same figures. The byte counts 11 and 21 are simply the lengths of the check command and the list command, counted by hand. The millisecond values copy the link's waits.

The upload-waits helper now draws its waits from the shared UnitWaits table. It also gains two helpers: CommandWaitsMs(command, list) and OpenWaitsMs(). I'll use those here instead of writing a second formula. The check's length should come from kCheckCommand, not a literal 11. The list exchange passes its own command string, so its length matches the buffer the lambda copies. The short reply uses the list=false path and the list reply uses list=true, which adds the reply quiet. OpenWaitsMs sums DtrRtsOnMs and RtsOffMs. It probably needs a check against the 250 the old figure used, since that figure may have included a pause the table defines differently. The comments should lose their numbers so they can't go stale. A test here would confirm that each reported expectation equals the helper's value for the same command, so changing a table entry moves the benchmark's baseline with it.